The broker-list header also holds a generic reply limiter and the trade-server URL helper. So the account-request code has to include the broker list just to bound its replies and build addresses. Each piece should sit on its own, so the account side no longer depends on the broker list.

Today BrokerList::limitReply takes a byte cap and a deadline, defaulting to MaxReplyBytes and ReplyTimeoutMs. It caps the read buffer at twice the limit, starts a single-shot timer that aborts the reply, and checks the declared Content-Length and the received bytes on metaDataChanged, downloadProgress and readyRead. The account requests call it with their own deadline, which is why they include brokerlist.h. tradeServerUrl prepends "ws://" and appends ":9001" when the address has no colon. It lives in the same namespace even though it has nothing to do with parsing the broker list.

I'll move the limiter body unchanged into a ReplyLimit::apply(reply, maxBytes, deadlineMs). BrokerList::limitReply stays as a thin wrapper with the broker-list defaults, so its callers keep working. The URL helper moves to serveraddress.h, which the broker-list header includes so that current users still compile. The account code then includes replylimit.h and serveraddress.h instead of the broker list. Every caller of BrokerList::tradeServerUrl still needs a look, because the namespace changes. The existing limiter and URL tests should keep passing, only pointed at the new names.